The tray levels that fill containers by a key, such as ADC and AADC, each carry their own long, inline copy of the logic that gathers free packages by key and fills trays from them. This includes capping a running key at capacity and splitting a package when a tray is still below full. The duplication makes the levels hard to read and easy to drift apart. The filling behaviour should live in one shared place that every level uses, with results unchanged.

Today aadcSort and adcSort are single long functions with numbered steps. Each walks the free packages of the level, works out a key per package (its ADC or AADC, or none), and fills trays from the packages that share a key. A running key, meaning more pieces than one container holds, fills only up to capacity. The package that would overflow it stays free, unless the tray is still below its full count, in which case part of that package goes in, split by ZIP groups into groups of at least the package minimum. I want to declare that shared part in this header and implement it next to packageFreeZipGroupsByLabel. The first piece links the free packages in table order per key, with key 0 meaning none, and keeps a running count of the free pieces still ahead per key. The second piece fills one container from a chain. The caller supplies the key function as a std::function, so FML and PAL can look up by chart while the others look up by destination number. The tray limits (capacity, minimum, reached) stay per level, as aadcTrayLimits shows.

The awkward edge case is a split. When the package at the head of the chain is split while its own container is being filled, the remainder keeps its handle, so the function reports it back through `after` so the caller looks at it again. The free-ahead count also has to drop by exactly what went into the box, including the case where the whole package goes in. Tests should pin down trays that are identical to before for both levels, and cover a running key that needs a split at the head of its chain.